A list of rows by one writer decodes that writer's face once per row. Each author face should be decoded a single time and reused for every row that shows it. A cached small face must still appear at once while its row is being configured, with no flash of the placeholder.

Today UIArticleAuthorFace::show passes the face bytes and the image view's size to UIArticleRowPicture::decode. That call has no memory of earlier results, so every row repeats the same decode. UIArticleRowPicture now keeps decoded pictures in the shared cg::ImageCache under a key built from a source name, the bytes and the drawn size. Its decode takes that source and a Small policy, and the policy defaults to OffMainThread. The face only has to follow the new signature. I give it the source "face:" + authorID. That keeps keys per writer and keeps them apart from article picture addresses. The bytes' fingerprint still tells new versions of a face apart.

I pass Small::AtOnce on purpose. Under the new default a small uncached face would reach its handler later on the main queue, and the placeholder would flash. That brings back the problem the old main-thread path avoided. The returned key can be ignored here, because the face never removes its entry the way the image cell does. A test should show that two faces for the same author at the same size decode once. It should also show that a small face's handler runs before decode returns.